The common core utilities file still includes the Win32 API header, only to read the high-resolution performance counter and its frequency. Common code should build without any Windows header, so the project can move towards other platforms. The timing values callers get must not change.

Right now this file pulls in Platforms/Win32/WinApi.h for one reason. GetPerformanceCounter and GetPerformanceFrequency fill a LARGE_INTEGER through QueryPerformanceCounter and QueryPerformanceFrequency and return its QuadPart. Everything else here is portable C++, and GetTypeName already demangles with cxxabi. The Diagnostics and RandomStream sources are dropping the same header at the same time. They call Detail helpers from the platform services header instead, such as GetTickCount32, ShowErrorBox and EndProcess. So the two counter functions belong in that platform layer too, not wrapped in an #ifdef here.

Once I take the definitions and the include out, I need to check a few things. The declarations in the utilities header probably stay as they are. Their definitions have to exist in the platform code with the same meaning: an int64_t tick count, and ticks per second. GetTypeName builds and returns std::string. That header probably came in indirectly through the Windows include, so I include <string> directly here. Any other file that called these functions and relied on WinApi.h also needs a look. A test should check that the frequency is positive and that two counter reads in a row never go backwards.